Opening a history a second time leaves the timeline charts' legends carrying entries for series from the earlier drawing. Each chart's legend should name only the series it draws now, and the page should still draw without failing after reopening.

When a history is opened, the timeline page builds its charts, one axis rect per chart, each with a legend in its inset layout. Opening another history, or the same one again, probably removes or rebuilds the graphs but leaves legend entries for the old series behind. The legend then lists more items than the rect holds graphs, and those stale entries may point at graphs that no longer exist, so a replot could misbehave. Whatever the timeline page does on a fresh draw needs to clear each legend along with its graphs, or rebuild it, so that reopening starts clean. I still need to look at how the page tears down its rects.

The test opens the same database twice through TfrmMain::OpenHistory. For every rect in the timeline's Rects, it takes the legend at the first inset element and checks that its itemCount equals the rect's graph count. It then calls replot on the plot, which should simply run, so the page is shown to draw.